The idle-status code currently holds the logic that finds which listed section contains a text offset and builds the "Section: …" status-bar text. It depends on the section list and includes the sections header. Meanwhile the sections code includes the idle-status header. That cross-dependency is backwards. The section lookup and its panel text should live with the rest of the section handling. Idle status should deal only with editor-derived status texts.

Right now IdleStatus.cpp defines SectionAt, which scans SectionLines and parses each entry's leading number with strtoull. An entry with no leading digits yields npos and is skipped. It also defines SectionPanelText, which turns a caption's tabs into three blanks and falls back to "[None]". Both only read SectionLines and SectionCaptions, so this file needs shell/Sections.h and cstdlib. The sections code, now being moved under edit/, in turn includes shell/IdleStatus.h. The two modules lean on each other. I'll move TSectionAt, SectionAt and SectionPanelText, with their comments, into the sections header and source as they are. Then IdleStatus drops both includes, and Sections no longer includes IdleStatus. I'm not changing the behaviour, only the home of the code.

The IdleStatus header comment should now point readers to edit/Sections.h for the section part. Callers that use SectionAt or SectionPanelText, probably the idle pass itself, need a look to make sure they include the sections header. The TheSectionHoldingAnOffset test leaves the IdleStatus tests. It should reappear with the sections tests and still pin down the same cases. An offset at or past a start picks that section. An offset before every section gives index -1 with next set to the first start. The last section gives npos as next. A non-numeric entry such as "x" counts for nothing. And SectionPanelText(-1) returns "Section: [None]".